Today a request can only be stopped when the whole launcher closes. Nothing lets one job end its own transfer under way, for example a document fetch or a refresh against a silent or trickling server, while other jobs' downloads go on. The document fetch and refresh functions should accept a per-job cancellation, so that a single job can be stopped promptly without affecting the others.

At present the http transfer's progress callback checks the process-wide close_event. A Transfer notes at construction whether the launcher was already closing, so the self-update that installs on the way out still goes through. Anything else is cut within a second once closing begins. That suits shutdown, but it cannot stop one job's request. Worse, setting the global flag would stop every transfer in the process. I want the session's get, head and stream to take a CancelToken that the progress callback polls instead. fetch_document and refresh_document then take one too, defaulted so existing callers keep compiling. They pass it down through get_document and refresh_once, including the optional HEAD request. The header comments need to say that cancel ends the request.

A request whose token is already set when it starts should still be let through, as before, so the way-out self-update keeps working. Callers that still want shutdown to stop their transfers probably need a token wired to closing, and that needs a look. The test should show three things. A token ends its own get from a silent server, and its own stream from a trickling one, well before the fifteen-second idle limit. Another job's slow transfer finishes intact. A later request is unaffected.